This file, like several others around it, has drifted from the project's formatting style. Some lines run past the column limit, such as the clamping lambda in `StoreParamText`. Short `case` labels put their `return` or `break` on the same line, and the `SetEndpoint` signature wraps in a different place than the formatter would choose. Neighbouring files also have unsorted includes. I want the file to match exactly what the formatter produces, with no change in behaviour. Then later diffs show only real edits, and running the formatter again leaves the file unchanged.

The file's behaviour is fine, but its layout is inconsistent. `ConditionType`, `ConditionCaption` and the `switch` in `WriteConditions` use one-line labels such as `case TLinkObjectKind::Merker: return kObjMerker;` and `default: break;`. Other cases in the same switches already put their bodies on following lines. The `clampInt` lambda in `StoreParamText` sits on one line that runs past the column width the rest of the code follows. The `SetEndpoint` declaration breaks after `object` and puts `command` and `input` together on the continuation line, where the formatter would fill the first line further. None of this affects what the code does. It does mean that anyone who runs the formatter on this file picks up unrelated whitespace noise in their diff.

The cause is probably hand-formatting, or code written before the formatter was applied consistently. The same pattern shows up across the code base. There are one-line `case` bodies in `RowAddress`, and long `connect` calls and ternaries in the dialog code. The includes are out of order too: `UniqueNames.h` sits before `Uhr.h`, and in the template page the Qt headers are unsorted and come before the project headers. So this is a sweep across files, not a one-off fix.

I will run the project's formatter over the file rather than edit by hand. Hand-adjusting only the lines I notice would leave the file still not formatter-clean, and the next person would be back to the same noisy diffs. Letting the tool decide means one-line case labels are always expanded and long lambdas get their body on their own line. The `SetEndpoint` parameters are then repacked to fill the available width. Reformatting only the worst lines by hand is the obvious alternative, but it would not give a file that stays unchanged on the next run.

The main risk is an accidental change in meaning. Nothing here should alter tokens. The nested ternary in `clampInt` must keep its bounds of -2147483647LL and 2147483647LL and its order of tests. The `ModulKanal` case blocks keep their braces and their early `return` on `nullptr`. Every `switch` keeps the same labels in the same order, with `default` still returning 0, returning `object.DisplayName()`, or breaking as before. No include is dropped when headers are reordered in the other files. Moving the Qt headers after the project headers could in principle expose a header that relied on something included earlier, so a full build is the real check for that.

Beyond this file, the other files get the same formatter pass, and I still need to look for any remaining unformatted files. There is no new logic to unit-test. What should hold is that the project builds unchanged and the existing tests pass as before. Running the formatter a second time should then yield no edits, which pins down that the file now conforms.